Listing many files is slower than it should be, because each row's date text goes through a hash-map lookup keyed by the day. Between files the listing leaves little of that map in the processor's caches, so every lookup costs cache misses and node chasing. Date texts should be found more cheaply per file. The texts shown must stay exactly the same, including for days far apart.

Today RowTexts::date packs the local year, month and day into one integer and looks it up in days_, an unordered_map from that key to the short date text. On a miss it emplaces services_.dates.shortDate. It then either returns that text alone for midnight or joins it with the time text. Each call hashes the key and follows a node, and the map is probably cold by the time the next file comes. I'll replace the map with a fixed vector of 8192 slots, indexed by the packed key modulo the slot count. Each slot holds its key, starting at -1 so no real day matches it, and the text. On a key mismatch the slot is overwritten. The packing gives 512 keys per year, so a decade spans about 5120 consecutive keys. That fits without two days sharing a slot. A bounded direct-mapped cache also stops the map from growing without limit. I'm making the same kind of change for the weekly offsets.

After the rewrite the rest of date must read the text through a plain reference instead of dayText->second. That reference stays valid because nothing evicts the slot before the text is copied into the result. The class comment should say the cache holds only the days and weeks met lately. A test should step between dates that collide in a slot, such as sixteen years apart and ±1024 weeks. It should repeat them over several rounds and check that each result equals dateText for that time.